Several test helpers still write TWS.cfg by hand as a partial file that names only a few keys. The settings file is meant to be read only when it is complete, so these helpers need to produce a whole settings file. Otherwise the tests break or check the wrong thing.

Right now WriteSettings streams a short literal into install / "TWS.cfg". It writes a [Files] section with ActiveMasks="*.obj" and UseRecycleBin set to 1 or 0 from trash, and nothing else. The other tests now expect a file cut short to fail with "lacks [Files/Excluded]", not to be read as defaults. So a hand-made fragment like this one is probably no longer valid input. Patching the literal to add the missing sections would just copy the format one more time, and it would drift again the next time the layout changes.

So I'll use the shared twstesting::TSettingsFile the other tests use. I set ActiveMasks to "*.obj" and UseRecycleBin from trash, then call WriteTo on the same path. This keeps the same meaning and leaves every other key at the file's defaults. Including SettingsFile.h is the only other edit in this file. Anything that calls WriteSettings should still see *.obj files purged, either permanently or to the recycle bin as the flag says. It should no longer see a settings error.